A desk that wants to know what it can still book has to guess and let `kvtool book` refuse it. Add `kvtool free`, which lists the facilities free for a time window (`--date`, optional `--until`, `--start`, `--end`, optional `--people`) over up to about a month. Every line it prints must be a slot that `book` then accepts. Malformed or out-of-range questions must be refused with exit code 2 and must leave the register untouched. `kvtool render` also needs `--week`, which gives the whole week as a single landscape A4 sheet that a hall can pin to its door.

Today `kvtool book` is the only way to learn whether a slot is taken: it exits 3 when the slot clashes. A script that wants to offer choices has to probe slot by slot. `render` only produces the day view, which the existing test checks by its `%PDF-` header. The new `free` command should list the facilities free for a time range, one tab-separated line per date and facility: the date, the facility id, its name and its capacity. The promise that matters is agreement with `book`. A slot that `free` omits is one `book` refuses, and a slot it lists is one `book` accepts. The test should pin both directions against the fixture: 2000-05-01 10:30 for facility 1 is absent from the list and booking it gives 3, while the 2000-05-02 line for facility 1 books with 0.

For `--people`, I want a capacity of 0 to mean "unknown", not "too small". So with `--people 5`, the 和室 lines with capacity 0 stay, and 大会議室, also capacity 0, is gone only because its 2000-05-02 slot has just been booked. That follows the desk dialog, which labels these slots 人数不明.

The refusals each need their own case, all exiting 2 with the register byte-for-byte unchanged:
- `--until` before `--date`;
- a span from 2000-05-01 to 2000-06-01, which is past the limit (the desk dialog's message says 31 days);
- an impossible date, 2000-04-31;
- a start equal to the end;
- a missing `--end`;
- a negative `--people`.

I loop over these, printing the `--date` value and the last argument on failure, which does not tell every case apart.

For `--week`, checking only the PDF header would let a multi-page or portrait sheet through. So I count occurrences of `/Type /Page`, which should be exactly two: the page itself and the page tree that `/Type /Pages` also matches. I also check that the MediaBox begins `[0 0 842`, meaning landscape A4 width. Both checks stay cheap text scans without a PDF parser.